There is no way to exercise the course-header link round trip through the open rubric. It should load course 5's category headers onto the rubric's info and save them as course 1's link. With no rubric open, it should fail with the project's error, not crash.

The header database code can already create the course-header link table, and I expect it provides GetCourseHeaders and SaveCourseHeaderLink. What is missing is a small routine that joins them through the rubric being edited. I go through currentRubric() rather than touching gRubric directly. The test expects a VbError when no rubric is set, and going through that accessor probably gives me that check for free. The new overload of AddLinkedExpectations in the criteria queries takes the same route, so the two stay consistent. The routine takes the info by reference, sets its category headers from course 5, then saves those headers back as course 1's link. The course IDs 5 and 1 are fixed, as the task asks. The declaration also has to go into HeaderDatabase.h, and the include for CurrentRubric is needed here.

The test seeds headings 1 and 2, and links for course 5 with IDs 2,1,2,-1 and for course 1 with all 1s. With no rubric it must throw. With a fresh clsRubric, the headers must come back as Inquiry, Understanding, Inquiry and an empty string, so the -1 ID maps to an empty name. Course 1's row must be replaced with 2,1,2,-1, and course 5's row must be left alone. Saving the empty name must give back -1 rather than fail, and the test pins that too.